When a single profile pack is exported against a server store, the mapping objects' reads only begin once the application data has been written. The export waits on those round trips in series. The reads should be under way while the earlier files are written, so the export takes less time. The output and any errors must stay the same.

Today ExportMappingObjects takes only the context, error state, scope, application, identity and parent VRC. It works out the object table and the chain, then opens all the rule-object selects at once through OpenRecordsets. WriteSingleProfilePack calls it only after ExportApplicationData, OpenRuleStreams and the development VRCs, so the store does nothing useful while those files are written. I'll declare a companion, StartMappingObjectReads, taking the same arguments except the error state. It starts the same queries through the connection's new StartReads and returns the handle. ExportMappingObjects then gains an optional ReadsAhead pointer, defaulting to null so other callers are unchanged.

On the consuming side, the started recordsets should be used only if the handle's queries equal the ones just built. If not, or if Take returns a different count, the code should fall back to OpenRecordsets. When the table or chain look-up fails, the start returns null and the real export hits the failure at the point it always has, so errors keep their place. A test should check that the pack is identical with and without the early reads, and that a mismatched handle falls back to fresh reads.